The program-wide keys (Escape to stop, and Ctrl+I, Ctrl+1, Ctrl+G, Ctrl+E for the world window's buttons) should work wherever focus is. When a text box has focus, it takes some of these keys for itself, for example Ctrl+E as "end of line", so the button never acts.

Today the main window creates each key as a QShortcut with application-wide context and then keeps no record of it. That works until the focused widget claims the key first. A text box probably accepts the shortcut-override event for Ctrl+E because it wants the key as end-of-line, so the application shortcut never fires. Giving each text box its own handling would mean touching every form, and changing the key combinations would change what users already press.

Instead I keep every shortcut, including Escape, in a member vector built by one helper. I install Fmain as an event filter on qApp through an eventFilter override. When the filter sees a key that matches one of the stored sequences, it keeps the focused control from taking that key, so the shortcut gets it. The header needs QShortcut and vector for the new member. A disabled button should still ignore its key. Keys outside this set must pass through to the control unchanged. A test should focus a text box such as the seed field, send Ctrl+E, and check that the button acts and the text does not change.